The test that dispatches run_zelvalang through the shell no longer builds. The headless shell type has been renamed, and the answer and JSON types now live in the platform namespace. The test should compile again against the new names and still check the same behaviour.

Right now this test includes shell/headless_shell.h and builds its fixture with HeadlessShell::create. Its call helper takes a shared_ptr to HeadlessShell, and the answer callback in dispatch expects a bare CommandAnswer in zelva::shell. The headless host is being renamed to HeadlessHost in shell/headless_host.h, and CommandAnswer and Json are moving to platform. Once that happens, this file breaks in four places: the include, the helper's parameter type, the lambda's argument type, and the HeadlessShell::create call. The other dispatch tests and the headless main are getting the same edit.

I'll keep the edit mechanical. I'll swap the header and the type names and qualify the callback as platform::CommandAnswer. I'm not adding a using-declaration, because the sibling tests spell out platform:: too. The test logic should stay exactly as it is: answer JSON or "err:" plus the text, a single-thread TaskPool, and manage with a fresh AppState. That way the test still pins the same result-or-error contract for run_zelvalang after the rename.